Parameter names in vst-render's audio-format header and the files that implement it are in lower camel case (outputPath, formatName, error). The project's convention names parameters with a leading capital, the way struct members such as Major and Fixed already are. The result is a mix of styles, and readers cannot tell at a glance whether a name is a parameter or a local. Parameters across these declarations and their definitions should follow the capitalised convention, while locals stay as they are. Nothing a user sees or calls should change.

The header declares ChooseOutputFormat with its inline overload, RequestEncoding, FormatConflict, IsAudioExtension, CheckFormatFits, MaxDataBytes, BytesPerSample, PlanOutputSize and LowerExtension. All their parameters use lower camel case. The definitions and the file-local helpers do the same: Checks, Compiled, Writable, ByExtension, ByCode and IsLossy in the format code, Seconds, SummaryLine, WritesToStdout, ResolvePlugin and ApplyParams in the tool, and AsFile, ReadError and WriteError in the file I/O code. Meanwhile the locals inside those bodies (ext, slash, dot, info, count, buf, line, folders, params, resolver) are lower case too. So the case of a name says nothing about where it comes from.

I'm applying one rule: every function parameter, including a lambda's, takes a leading capital, and every local keeps its lower-case name. That way the two kinds of name can be told apart without scrolling. Renaming the locals instead would touch far more lines and would not match how members are already written. Parameter names in a declaration are not tied to the definition's, so the header could be left alone. I'm renaming it anyway so declaration and definition read the same, and so the header shows the convention to anyone calling these functions.

A few spots need care. In Seconds(double) the parameter becomes Seconds, the same as the function's name. Inside the body that name then refers to the parameter, which is fine because the body only formats the value and never calls the function. The other Seconds overload, taking frames and a rate, is a separate function and is unaffected. Single-letter parameters become capitals: the container reference in Writable becomes C, the render result in SummaryLine becomes R, and the pointer in AsFile becomes P. A loop variable named c in ByExtension and ByCode is a local, so it stays lower case. I must make sure no body still refers to a parameter by its old spelling, and that no local that keeps its lower-case name now collides with a renamed parameter.

The header's comments quote parameter names in backticks, for example `formatName`, `outputPath`, `ext`, `note` and `error`. After the rename those quoted names no longer match the signatures, so they still need a look. Other files that include this header call the functions positionally, so they should not need to change, though I'll check whether anything else declares these functions separately.

This is a pure rename with no change in behaviour, so no new test is called for. What has to hold is that the project builds cleanly with no new shadowing warnings beyond the deliberate one in Seconds. The existing tests for format choice, size planning and extension handling should pass unchanged, and the messages built in ResolvePlugin, WriteError and SummaryLine should keep their exact text.